The editor is meant to stay square, but when a host or the corner grip proposes a new size, that size is not answered with the square the editor will end up at. The editor appears to square itself only after it has been resized. Hosts that ask the editor's constrainer what a proposed size becomes get a different answer from what the editor then does, which can cause jumps or mismatched window sizes. The constrainer should return exactly the square the editor would take, and resizing by the corner grip should land on that square directly.

The existing test SquaringKeepsTheTopLeftCorner shows the squaring rule already exists: a 1000 by 200 request ends at 485 by 485 anchored at the origin. I need to look at where that squaring happens today. It is probably applied after the bounds change, in the editor itself, rather than through the constrainer returned by getConstrainer. That means a host calling checkBounds on the constrainer sees an answer that differs from what the editor later settles on. The fix is to put the rule in the constrainer, so one piece of code decides the size. Squaring a second time inside the editor would only hide a disagreement between the two.

The rule the constrainer has to reproduce is this. Each side is first limited to a range of 250 to 720. The two limited sides are then summed and halved with integer division, so 501 by 400 gives 450, and 1000 by 200 becomes 720 plus 250, halved to 485. Sizes already square and inside the range, such as 600 by 600, are kept. The corner that stays fixed also matters. Dragging from the bottom right keeps the top left. Dragging from the top left has to keep the bottom right, so a previous rectangle at 200,100 sized 400 by 350, proposed as 100,50 sized 500 by 400, becomes 150,0 sized 450 by 450. A generic fixed-aspect constrainer would probably not produce this halved-sum behaviour, so the constraining logic needs its own check.

The test should call checkBounds on the editor's constrainer directly with a table of named cases. Each case covers one point: the cut on odd sums, limiting before averaging, both range limits, a kept square, and top-left dragging. A last check runs setBoundsForComponent with a bottom-right grip and confirms the editor lands on 485 by 485. That check shows the grip path lands on the constrainer's answer.